In a LAN battle, the pieces another player sends are scored by comparing each one with the solution, and nothing else. A right digit scores every time it arrives, so a repeated, replayed or flooded piece keeps adding points. Pieces on givens or on cells already right are shown too, and pieces keep counting after that player's finish has been reported. A peer's pieces should be judged by the rules its own game applied, against that peer's grid, so that its score can never exceed what an honest game could earn. The tests should pin this down.

Today `TfrmMultiplayerSetup::TakePiece` draws the piece in the sender's progress window through `PlacePiece`, which checks only bounds. In a battle it then adds a point when the value equals `GameSolution` at that cell and subtracts one for any other non-empty value. It keeps no memory of what that player's grid already holds. The same right piece sent five times scores five. A right digit on a given scores. A wrong digit sent after a right one overwrites it and costs a point, which the player's own board would have refused.

The cause is that the receiver judges the piece in isolation. The player's own `PlaceDigit` already refuses givens and, in a battle, cells that are already right. I want one rule for both sides, so that function and the receiver call the same `JudgePiece` with the game type, start grid, current grid and solution. The natural place for the peer's current grid is its `TfrmOtherPlayerProgress`, which already holds `PlayerGrid`. It now takes the type, start and solution at construction, judges each piece, applies it only if accepted, and returns the verdict. `TakePiece` scores only by `Verdict.ScoreChange`. I could instead keep a shadow grid per player inside the setup dialog, but that would duplicate the window's state, and the window is what the user sees, so what shows and what scores stay in step. Once `ClearPlayerGrid` marks the finish as reported, or the grid is already finished, the window refuses further pieces, so a finished game adds nothing.

This reorders the existing round-trip test. It played a wrong digit, a right one, a wrong one again and then an erase at (3, 0). Once the right digit locks the cell, the later wrong digit and the erase would be refused. So I play wrong, erase, right at (3, 0), and then a wrong digit at (5, 0) to show that a wrong digit still costs. I also move the host's own right piece from column 4 to column 6. That probably keeps it clear of cells the surrounding moves touch, though I should check which cells the puzzle leaves empty.

The junk-flood test retried an erase of (3, 0) until it showed, relying on an erase costing nothing. I switch it to a right digit at (5, 0), which may arrive more than once but now scores only once. The expected snapshot then gains that cell and one point for player 3.

The new test has to pin the rules one at a time, and it needs ordering. After each batch of peer datagrams, J2 sends its next right digit from a list of empty cells, and I wait for that to show at J1. This probably means the peer's earlier datagrams have been handled, though that still needs a look at whether both reach J1 in order. The rows cover these cases: a right or wrong digit or an erase on a given changes nothing; five copies of a right piece score one; erasing or overwriting the locked cell is refused; a wrong digit elsewhere costs, its erase is free, and the right digit then scores.

Then a flood sends every empty cell's right digit twenty times over. The window must report finished, and the score must end at the number of cells minus one, since (3, 0) cost a point along the way. Finally, after J1 answers Yes and `OtherPlayerFinished` runs, another full round of pieces must leave the score unchanged and the progress grid empty.